Picking calibration points on the two picture views is guesswork. A frame, possibly 3840 × 2160, is stretched over a small view, so a click cannot be aimed at a chosen pixel. Once a point is placed it cannot be nudged or dragged; the only fix is to redo it. Users need a magnifier that follows the pointer and shows the exact frame pixel a click would record. They also need to move a placed point by dragging it and to nudge or delete it from the keyboard, because calibration accuracy depends on exact points.

Right now the picture view paints its frame and hands painting to its owner. With notify on, its only report is a left-button press, sent as the floored pointer position. The view never sees moves or releases, and mouse tracking is off, so nothing follows the pointer. It also never takes focus, so keys for moving or deleting a point have nowhere to go.

I'll make the view own a loupe child, hidden until the owner shows it. The owner decides when to show it and supplies the frame pixels, and the view hides it in leaveEvent. setNotify turns mouse tracking on and off along with notify, because the loupe has to follow the pointer with no button held. The view gets two new signals: moved(position, dragging), where dragging means the left button is held, and released() on left-button release. During a drag the pointer can go outside the widget, so moved clamps the position into the client area, 0 to width−1 and height−1. The press path keeps its own unclamped floor as before. A press also calls setFocus with MouseFocusReason, so the keyboard reaches the view without putting it in the tab order.

The dialog wires each loupe's framePixel to the buffer its view shows: grey or BGR for the input view, grey for the output view. It also handles drag, nudge, undo and delete. A test should cover both frame sizes. It should check that the loupe's text matches the pixel a click records and that the loupe sits beside the pointer, not under it. It should also check that the magnified pixels match the frame and that the dialog's Escape and Return still close it after the view has taken focus.